When a lap time is typed with minutes or seconds out of range, such as 99:00 or 2:61, the lap time box should show and store the carried value, like 01:39:00.00, for a new lap. When an existing lap is being changed, the time should be kept exactly as typed, so an edit does not silently alter what the user entered.

Today TimeBoxValue only reads the typed duration, and CorrectTimeBox reformats the box from that reading, so "2:61" stays "00:02:61.00". The time box helper is gaining carrying: with two digits each for minutes and seconds, one carry brings each into range, and the result is kept out of the box when it would not fit the box's maxLength. Carrying is the default, and a box can be switched to take its value as typed. A global choice won't do here, because the lap editor treats the two modes differently. ResetLapEntry prepares a new lap, so there I turn carrying on. lsvLapDataClick loads a chosen lap for changing, so there I turn it off. Both calls sit beside the existing show and hide of btnAddLap and btnSaveLap, which already mark the mode.

Setting the mode on every reset matters. The property lives on the widget, and after saving a changed lap the box has to go back to carrying. I still need to check that every path back to adding a lap goes through ResetLapEntry. The shared tests should pin down these cases: 99:00 becomes 01:39:00.00, "90" as bare digits becomes 00:01:30.00, 2:61 becomes 00:03:01.00, and a value where both fields carry is handled. A box set to take its value as typed should keep 00:02:61.00.